The copier's reading of a source file's own access rules is built on the ACL helper API. That API needs its own header, which must come after windows.h (hence the ordering comment). It also hands back a system-allocated descriptor that has to be freed by hand through LocalFree. I want this reading to rely only on what windows.h provides, into memory the class owns. Behaviour must not change: the same rules, including the protected flag, are taken over, and the same cases yield none.

Today `OwnAccessRules(HANDLE file)` calls `GetSecurityInfo` with `SE_FILE_OBJECT` and `DACL_SECURITY_INFORMATION`. That returns a `LocalAlloc`'d descriptor plus a DACL pointer into it, so the code wraps the descriptor in a `unique_ptr` with `LocalFree`. That is the only reason `<aclapi.h>` and `<memory>` are included. I can get the same data from the handle with `GetKernelObjectSecurity`. First I call it with a null buffer to learn the size, which is expected to fail while filling `size`. Then I call it again into a `std::vector<BYTE>`. After that I use `GetSecurityDescriptorDacl` to find the DACL and `GetSecurityDescriptorControl` on the same buffer for `SE_DACL_PROTECTED`. The buffer cleans itself up, so both includes can go.

The failure paths must all end in "no own rules", as they do now. If the size query yields zero, or the second read fails, I return. The second read can fail if the descriptor grew between the two calls; treating that as unreadable matches the existing comment. Unlike `GetSecurityInfo`, `GetSecurityDescriptorDacl` reports presence separately, so I return when `present` is false and also when the DACL pointer is null. A null DACL still means everyone is let in and nothing is taken over. Everything after that point, copying `dacl->AclSize` bytes into `acl_` and using `isProtected`, stays as it is. A test should pin these cases: a file with explicit rules, one with a protected DACL, one with only inherited rules, and one with a null DACL.